Several editor interactions write values or leave undo steps when nothing changed, and some misbehave. A crossover handle grabbed off its line jumps to the pointer, so moving only up or down can change it. Spinner drags that only go sideways or push at a limit, and handles held at the edge or against a neighbour, still write and open an undo group. A gain field's context menu can act on a field that has been written and closed since it opened, garbling the shown value. Each of these should change nothing. Tests should cover them, plus how two open editors interact.

Today QuarnSpectrumPanel::mouseDrag places a grabbed handle at the pointer's x minus 2 px, through setCrossoverFromX. Pressing anywhere on the grip other than that exact offset makes the line jump, and a vertical move then writes a new frequency. At a limit, setCrossoverFromX writes the handle again "as it stands". On the spinner side, changeListenerCallback opens the undo group on the first drag notification whether or not the value moved. At release it sets drag to true, which bypasses the sameBits check. A sideways drag, or one pushed past a limit, therefore produces an undo group in the host. The GainField menu callback checks only that the field still exists and that an entry was chosen, so Paste or Select All can land on a field that the tool's Help has already committed and reformatted.

For the handle, I record the drag's index, press x, the line's x and the stored Hz in mouseDown. The handle then moves by the pointer's horizontal travel from where it stood. I could keep absolute positioning and just widen the grab offset, but then any press not exactly on the line would still jump. There is a subtle point: converting the line's x at the press back through xToFrequency could change the last bit of the float. So when the reachable x equals the line's x at the press, I reuse the stored Hz, and I add value == stored to the early return. For spinners, I compute "unchanged" once. While dragging, an unchanged step returns before opening a group, so the group opens with the first real change. The release branch still closes it.

For the menu, closing it on focus loss is awkward because it is async and modal. Instead, the callback captures a focus-loss counter at opening time and acts only if the field still has focus and the counter is unchanged. That also rejects a field that was closed and reopened in between.

The existing crossover test must now compute its expectation from the handle's starting x. The test listener records the press x in mouseDown. The start comes from inverting f = 10 + 5000 t² + 14990 t⁴ as a quadratic in t², scaled by the width. Each recorded drag x then maps to that start plus the travel, and anything past 80 px from the right edge is skipped.

The new tests need to know that a whole gesture has been delivered before asserting "nothing written". A small listener that counts mouseUp on a component and its children gives that signal, since the release follows every move of its press. The tests pin several cases. Sideways and at-limit spinner drags, a handle packed at the edge or against its neighbour, and a handle pressed 3 or 4 px off its line and moved vertically must each produce no writes, no undo events and no changed properties. A gain field committed as "-6.25" or "-6.250" over its stored value must write nothing and reformat. A menu entry chosen after Help closed the field must leave exactly the one commit write and an empty selection.

Two-editor cases matter as well. A press in one editor while the other's gain-field menu covers that spot must close the menu and focus the pressed field. An entry typed in the underneath editor while the top editor holds a drag must be its own undo step, with the continued drag grouped again. Finally, dragging inside an already-open gain field should select part of the text, not all of it, and change nothing.